On Windows, and under MSYS shells or Wine, a file argument that begins with "/" (such as "/data/response.xml") gets treated as a Windows-style option rather than a file. The CLI should always read such paths as files, on every platform, so that the same command line behaves alike everywhere.

The CLI is built on CLI11's CLI::App, and the root app never turns off Windows-style options. On Windows, CLI11 probably reads "/something" as an option, so a root-relative path, or the Unix path an MSYS shell or Wine passes, never reaches the FILE positional. I will call allow_windows_style_options(false) on the root app in Run, before any subcommand is added, since the subcommands take that setting from their parent when they are created. Setting it once there is simpler than setting it on each subcommand, and it also covers the new validate command.

In the list tests, I want to pin the behaviour with a path that does not exist. It is "/nfse-no-such-file.xml", placed in front of a real request file. The run must fail with exactly "nfse: /nfse-no-such-file.xml: could not read: No such file or directory". Its standard output must still match listing the same request from "-". That shows the slash path was taken as a file and the rest of the batch still went on.